The report-printing benchmarks run too few iterations, so their manually timed results vary a lot from run to run. BM_PrintStudentAnswers and BM_PrintAllReports should each run more iterations, giving steadier numbers for comparing against the reference implementation.

Both benchmarks use manual timing through timeAgainstReference, and each pins a fixed iteration count: three for BM_PrintStudentAnswers and two for BM_PrintAllReports. That is BM_PrintStudentAnswers timing only printAnswers. BM_PrintAllReports times a list built from printAnswers, PrintPostIt, PrintOptions and four PrintStatReportsClick variants. With two or three samples, one slow run caused by caching, disk I/O or scheduling can shift the reported average a lot, which makes comparisons against the reference unreliable.

The simplest fix is to raise the explicit counts, to five and four. The heavier all-reports benchmark keeps a lower count than the single-report one so total runtime stays bounded. I keep fixed Iterations() rather than dropping it and letting the library choose a count, because each iteration is expensive. An automatic count could run far longer, or it may fit badly with the manual timing. Unit and UseManualTime stay as they are. Other files probably need nothing. It is worth checking that a full benchmark run still finishes in reasonable time.